A list member that reads an account with a cost centre or job the account does not have in that year now yields a silent 0. We want evaluation to report the problem and fail instead. The test fixture that builds list members must keep the existing cost-centre cases valid. It also needs a way to build the faulty case on purpose, so that both the message and the failure can be tested.

Today the fixture's `Voce` helper writes only a `Kvz_TElencoContiSimboloPBase` row: symbol, account, sign and an optional cost centre. Nothing in the fixture records that the account actually carries that cost centre. That has not mattered, because evaluation never checked. Now evaluation will check. Before valuing a local symbol with account operator 8 read per list, it will look for members whose account and cost centre have no matching `Kvz_TCentriCommesseContiKvz` row. If it finds one, it says so and fails. Every existing test that passes a cost centre to `Voce` would then break.

So `Voce` should also write the account's split whenever both account and cost centre are non-empty. I key it on account plus centre, joined with a `\x1f` separator, in a set held by the fixture. Each pair is then inserted once, even when several symbols list the same member. An optional trailing flag, on by default, lets a test skip the split, and that is one way to build a member whose split is gone. Empty account or empty centre writes nothing, which matches the check: it skips members with either field empty.

The split gets `kAnno` as its year. The check looks at `AnnoRighe(def)`, probably `kAnno` in these tests. I leave `Tipo` unset. Whether its default matches the member's `TipoCentroComm` still needs a look. The test should pin down that a symbol with one plain member and one member without its split fails. It should also get exactly the one message naming the symbol, account, centre and year. All earlier cost-centre tests should still pass.